The helper that waits for a modal dialog and then runs a callback on it never frees its own state. The callback and everything it captures stay alive for the rest of the test run. I want the helper to clean up after the callback runs, with unchanged behaviour for callers.

Right now whenModal keeps its retry step in a shared_ptr to a std::function, and the lambda inside that function captures the same shared_ptr. The object owns itself, so its count never reaches zero. The lambda and the captured `act`, with anything `act` holds, live until the process exits. A leak checker will probably flag every test that uses this helper.

I could break the cycle with a weak_ptr, but a single QTimer that polls is simpler and its lifetime is easy to follow. I give it a 5 ms interval and connect its timeout to a lambda. When activeModalWidget returns a widget, the lambda stops the timer, calls deleteLater on it, and then runs `act`. Stopping before `act` matters because `act` may spin a nested event loop or close the dialog, and a timer still running could fire again and call `act` twice. deleteLater is fine inside the timer's own slot. The first check now comes after the first 5 ms interval instead of right away, which should not matter to callers. The signature stays the same, so callers should need no edits. A test should check that `act` runs exactly once and that the captured state is released afterwards.